The download benchmark defines its own helper under the bare name Download. That name is generic and likely to clash with, or be confused for, a project-wide download routine, for example one the panel itself exposes. The benchmark should keep measuring exactly the same thing: the pause, then "%DD" with collection and conversion, over the pty, the traced links and TCP. Its local helper should carry a name that says it is the timed benchmark variant.

The local helper takes a Link, a MessagePump and a MonotonicClock. It builds an ExchangeEnv, runs the download the way the panel does, and returns Figures timed with a QElapsedTimer. main calls it four times: for the pty at 38400 baud, for the pty through a closed TracingLink, for the pty through an open TracingLink backed by a TrafficLog, and for an unpaced TCP link, whose result is kept in overTcp. A free function called Download in the same program is fragile. If a shared header brings in a download routine with a compatible signature, the call can become ambiguous or quietly bind to the other one. A reader could also take it for the product code instead of a measuring wrapper. I'm probably dealing with such a collision, but either way a specific name costs nothing.

I'll rename the helper and all four call sites together, and change nothing else: the body, the Figures it returns and the Report labels stay the same. Moving it into an anonymous namespace would also avoid a link-time clash, but it would not make the call unambiguous if the other name is visible, and it would not help readers. So a descriptive name is the simpler fix. There is no behaviour to test. The check is that the benchmark builds and prints the same four download reports as before.